Test fixtures each reset the program's global state by hand in SetUp, and each picks a different subset of globals. Some leak state between tests, so results depend on order. Every test should start from a clean program state through one shared mechanism.

Right now the Parcours fixture starts SetUp by assigning App = Etat_Application{}. It leaves the other globals alone, but most fixtures do not. The network, catalogues, language texts, rails and train are probably reset only where someone remembered to. Other fixtures reset Reseau, Catalogues or Langue, or call Libere_DirectX_Partage, each in its own combination. Tests can inherit leftovers such as Fil_De_Fer_Coche, and must patch them by hand. I want one support helper, Etat_Neuf, that every fixture inherits. Its construction restores all of the program's globals, and a test can also create it locally as a fresh program.

For Parcours this means inheriting Etat_Neuf before ::testing::Test, so it is constructed, and the state reset, before SetUp installs the test catalogue. It also means dropping the manual App reset. Here I still need to confirm that Etat_Neuf resets Catalogues and Reseau too, because SetUp relies on Installe_Catalogue starting empty. The existing Parcours tests should pass no matter which tests run before them.